Checking whether a settings key exists gives the wrong answer. A key that is present but holds no values, or has only sub-keys, is reported as missing. Existence should reflect whether the key is actually there in the store, not whether it has values. Callers use this check to decide whether settings were ever created, so it must be reliable.

Right now `SettingsKey::Exists()` returns whether `ValueNames()` is non-empty. That treats "no values" as "no key". A section written with no entries fails the check, and so does a parent key whose only content sits in sub-sections like `Parent\Child`. I want existence to follow the store layout. I take the same lock the writers use. I resolve `m_path` with `Locate` and walk every root from `Roots(m_hive)`. For each root I skip a file that doesn't exist or won't load. If the located section is empty, the key is the product's own key and the file existing is enough. Otherwise I scan `ini.Sections()` for the section itself or any section under it.

The prefix match needs care. "Foo" must match "Foo" and "Foo\Bar" but not "Foobar". So I only accept a longer section when the character right after the key's length is a backslash, and I compare the prefix without regard to case using `EqualsNoCase`. This needs `<filesystem>` for the existence check, with an `error_code` so a bad path doesn't throw. Tests should cover an empty section, a key with only sub-keys, a sibling name that shares a prefix, differences in case, and a product key whose file exists.